Today a mailbox in the extra list can sign in only with a password kept in the keyring or with a browser sign-in. Many users already have their mail accounts set up in the desktop's online-accounts service, and they should not have to type a password again or sign in twice. A mailbox should be able to use one of those desktop accounts. Checking it should log in with whatever secret the desktop hands out for that account. When the account cannot be used, the mailbox should show a clear error.

Right now `loginFor` builds a `Login` from either an access token, when the mailbox signs in through the browser, or the keyring password otherwise. `accessFor` makes the same split. A browser mailbox gets a `MailAccess` carrying `&services_.accessTokens`. Anything else falls through to `services_.passwords.read`. The mailbox settings now record a third sign-in kind, `Mailbox::SignIn::DesktopAccount`, with the chosen account's id. With the current code such a mailbox would drop into the password path and look for a keyring entry that will never exist.

I'll turn the function into a switch over every sign-in kind, renamed `mailboxAccess`. The Browser and Password cases behave as before. The DesktopAccount case builds a `MailAccess` from `services_.desktopAccounts` and `mailbox.desktopAccount`. That service may be absent, and if so it returns nullopt. In `loginFor` I'd rather not add a separate desktop lookup. Instead I reuse `mailboxAccess` and ask the resulting access for its `loginSecret()`. That one call gives back both the secret text and the authentication method, which matters because a desktop account may hand out a token rather than a password. A `MailError` from it passes straight through as the mailbox's error. If no access is available, the mailbox reports that the desktop online account cannot be used.

Other parts have to follow. `MailAccess` needs the extra constructor arguments and `loginSecret`. The mailbox list window must keep and forget nothing for desktop accounts. The editor must offer the desktop accounts as sign-in choices. Tests should pin down three things: a DesktopAccount mailbox with no desktop service yields the error and never touches the keyring; a secret's authentication carries into the login; and an error from the desktop comes back unchanged. Password and browser mailboxes should also still behave exactly as before.